Pooling a tensor that is not 4-D does not fail cleanly today. The node goes to the writer's pooling layer anyway, and any zero padding its window would read is quietly dropped. I want such a pool refused up front with a clear ValueError that names the operation and the node, so wrong models are never written.

At present `import_pool` calls `slide` on the input shape whatever its rank. It inserts the explicit zero padding only when `reads_padding_zeros(window)` holds and the input is 4-D. So a 3-D or 5-D pool that reads padding loses it without a word, and a pool of any other rank still reaches the layer, which slides over two dimensions of 4-D data. I will check the rank right after reading `input_shape`, before `slide`. That makes the `size() == 4` guard on the padding branch redundant, so I can drop it. The box case in the convolution check already raises an error of this kind with its own message, so I will move the message into a shared helper that both callers use.

The helper picks "an" when the operation name starts with a vowel, since names like argmax_pool probably come through here. Tests should cover three cases. First, a 3-D and a 5-D max pool each raise, with the message naming the op, the node, the rank and the reason. Second, a box keeps its exact old message. Third, a padded 4-D pool still gets its padding.